Screen-reader users cannot read the open system's details on the main window: each value is announced only by its caption, so the actual name, address, brand, pin count, cuts, page numbers, angle cuts or control key are never spoken. Typing the start of an existing department, such as "SAL" when "SALES" is listed, should store exactly what was typed and add it as a new department. Help > Contents and Help > Index should open the contents and the index, and the Help button and F1 should show the main window's topic. On large screens the page's cells should grow with the window, keeping their shape and arrangement.

Today the header values are built by a local `valueLabel` helper as selectable, sunken `QLabel`s. `buildWindow` then sets an accessible name such as "System Name" or "# of Pins" on each one. For a label the accessible name replaces the text, so a screen reader speaks the caption and never the value. The test suite currently reads these through the generic `find` and calls `text()`, which says nothing about what assistive technology receives.

I'll make the read-only values `QLineEdit`s built by a shared `newValueField(objectName, caption)` in the platform forms controls. It sets the accessible name to the caption, makes the field read-only with no focus so tab order still runs from input to input, and paints it in the window colour. An edit's accessible interface reports the caption as Name and the contents as Value. I prefer this to keeping labels and only dropping their accessible names, because then the caption would be lost. The angle and control-key captions also become buddies of their fields. For value labels that have to stay `QLabel`s, a custom accessible factory keyed on a property can return the caption as Name and the text as Value. Every existing assertion that reads these fields, in `loadsTheSystem`, `specialSystems` and the page-scrolling test, must switch to `find<QLineEdit>`.

The new data-driven test should open each system type and query the accessible interface of every field, from `lblSystem` to `lblMaxPage` in a standard system, `lblAngle` in an angled-cut system and `lblControlKey` in an IC-core system. It should compare Name with the caption and Value with the shown text. The captions keep their literal text, including the ampersand in "Lock Brand & Type". As a general guard, any `QLabel` in the window with both text and an accessible name must have a name equal to its text with `&` removed. That check catches any label whose name still hides its text.

The department combo box probably completes a typed prefix against the listed items, so "SAL" turns into "SALES" when the entry is stored. An editable combo built with no completer and `NoInsert` keeps exactly what was typed. The test stores "SALES" on one cell, then uses `keyClicks` to type "SAL" over a selected edit on the next cell. It checks `currentText()`, reads `Patterns.Department` for page 1 position 1 trimmed as "SAL", and checks that "SAL" has been added to the list.

Help is wrong too. Both menu entries call `requestHelp(10, …)`, so Contents and Index go to a fixed context instead of the real contents and index. They should call `services_.help.showContents()` and `showIndex()`, and the window should register `helpcontext::mainWindow` so that F1 and the Help button show its topic. With the F1 fixture installed, the test fires Contents, Index, the `cmdHelp` button and F1 from `txtKeyID`, and expects recorded contexts of 0, -1, then `mainWindow` twice.

Last, the page should scale. After resizing the main window to 1260 by 980, a cell should be at least one and a half times its size-hint height, with an aspect ratio within 0.1 of the hint's. The arrangement must hold. Cell 105 sits above 104, and 104 shares a row with 100, which sits above the key cells. Along the x-axis 84 comes before 0, then 60, then 80. Cells step down from 0 to 1 and from 4 to 5. The `lblPageMaster` panel must start to the right of cell 80's right edge. I still need to check how the page view's layout stretches to meet this.